The unit tests for the destination and logfile name checks are noisy. Every test file includes gtest by hand and repeats its own set of using-declarations for thrown, Thrown, TempDir, EnvVar, slurp and spit, or writes the namespace qualifiers out in full. In this file, the clash test also repeats one EXPECT line per bad name. That makes the intent hard to read and each new case costly to add. The tests should be shorter and more uniform while checking the same things, and a failure should still name the input that broke.

Right now this test file includes gtest/gtest.h directly and opens with using-declarations for tktest::thrown, tktest::Thrown, vlxtest::EnvVar and vlxtest::TempDir. slurp and spit are still called as vlxtest::slurp and vlxtest::spit. The other test files follow the same pattern with small variations: some use using-declarations, others spell out tktest:: and vlxtest:: at each call. The real cause is that the shared test header, tk_testenv.h, leaves each file to pull in gtest and its helper names itself.

My fix is to put the gtest include and the common using-declarations in tk_testenv.h once. It already declares tktest::assertion and includes the scoped_env and thrown headers, so it is the natural home. Then every test can use thrown, Thrown, assertion, TempDir, EnvVar, slurp and spit unqualified. Putting using-declarations in a header is usually frowned on, but this header exists only for test code, so global names there are acceptable. A per-file alias namespace would be the alternative, but it would bring back the same duplication. In this file I drop the local include and the usings and unqualify slurp and spit.

Then I condense the repetition. The four common_check_dest calls that should all report "Destination name should differ from the source name." become a table of destination and source pairs iterated in one loop. The source-path case, the symlink, the hard link, and the not-yet-existing x.doc compared against the "//"-joined path stay the same. Each EXPECT_EQ streams the destination so a failure still identifies its row. The five common_check_logfile calls become a loop over a braced list of strings with the name streamed in the same way. Those names are the source itself, link.doc, sub/../in.pdf, the "/./out.doc" spelling and run.vlx. The loop variable can be a std::string by value, because every item in the list, src and the results of dir / "..." and dir.path + "...", is a std::string. The negative cases, in.doc and log.txt, stay as single expectations returning Thrown{}. The checks that src still reads "%PDF" also stay, because they prove nothing was written before the refusal.

A few edge cases need care. The sub directory must still be made before the logfile loop so that the sub/../in.pdf spelling can resolve. The link and hard link must exist before the destination loop. The lambda captures d, s or n by reference inside the loop body, which is fine because thrown runs it immediately. The converter part at the end, with set_logfile to link.doc, a held tk_log line and start_logging throwing msg, stays as it is apart from the unqualified slurp.

Other files need the same treatment: the logger, thread and registry tests drop their gtest includes and usings and switch to unqualified names. Those files can also merge small tests where that reads better. What the tests should pin down does not change: every spelling of the source, whether by link, alias path or non-existent full path, is refused with the exact message and exit code 1, every logfile clash is refused, and the source file is never modified.